The headless browser tab used in web tests cannot press keys or type, and it cannot tell whether a canvas actually drew anything. Pages that use keyboard controls or render to WebGL or a 2D canvas therefore can't be exercised or checked. Tests need to send key presses and typed text the way a real keyboard does. They also need to read back whether a canvas, WebGL included, holds visible, varied pixels.

Today BrowserTab can evaluate JavaScript and take screenshots, but it has no keyboard input and no way to inspect a canvas. I'll dispatch keys through the DevTools Input.dispatchKeyEvent command. A key needs its physical code, its key value and the Windows virtual-key code that pages read as keyCode, so I'll bundle those into one struct. The event type matters. A press with text is sent as keyDown so the page also gets keypress, a press without text is sent as rawKeyDown, and a release is keyUp. Typing a string maps each letter, digit or space to its key; a capital letter is typed as it would be with Shift held. Anything else gets an empty code and keyCode 0 rather than failing outright. Type stops at the first send that fails.

For canvases, a screenshot is too coarse. Instead I'll draw the canvas into a fresh 2D canvas in the page and count the non-black pixels and the distinct colours among them. Going through the copy works for both WebGL and 2D contexts, which reading the shown canvas directly would not. A missing id or a failed evaluation yields nothing. Headless Chromium with --disable-gpu may silently draw no WebGL at all, so the browser launch also needs --enable-unsafe-swiftshader. A test should pin down that a drawn WebGL scene reports lit pixels and several colours, and that typed letters arrive with the expected key and keyCode.